Enemy 02 and its generator have no declared manifest. Nothing records which object types each one registers, which sounds it needs, what shared base it depends on, or what the generator spawns. Tooling and loaders need that to preload and validate assets, and other enemies are getting the same per-unit description.

Right now the cEm02 source only implements behaviour, through the coroutine states that end in frozen2. Outside code can only learn what this enemy needs by reading the whole file. The other enemy files are each getting a sheet with slots for types, sounds, dependencies and spawned types. Enemy 02 should follow the same shape so the set stays consistent. Defining the sheets beside the implementation, in an anonymous namespace of constexpr arrays, keeps the data next to the constants it names, so renaming kType or kSoundAppear breaks the build rather than silently going stale. A central table would drift.

The enemy sheet lists cEm02::kType, uses kSoundAppear, and depends on cUnitSheets::kActorBase. The generator sheet lists cGnt02Temp::kType with no sounds or dependencies, and it makes cEm02::kType. I'm assuming the cUnitSheets declarations for kEm02 and kGnt02 live in the header, and that still needs a check. A test should confirm the generator's make list matches the enemy's type list, and that kActorBase is initialised before use across translation units.